The console station measures and stores Measurements rows, but it never evaluates the alarm thresholds set on test points. When a test point with its alarm on goes below its minimum level, the stored row carries no warning, and no alarm mail is sent the way the GUI program does. Unattended runs are the main use of the console station, so they should flag exceeded thresholds on stored rows. When alarm mailing is asked for on the command line, the run should mail exactly the exceeded thresholds, one per mail, naming the test point.

ConsoleRunHost implements RunHost for the console. It prints status lines and stored rows, and it leaves the hooks it does not need as empty bodies, such as DisablePeriodicReports and ArmPeriodicReports. The measurement run now calls a hook to evaluate alarms after a visit, and the console host has nothing for it. The host only passes the Workspace through to m_run and keeps no reference of its own. So even a non-empty EvaluateAlarms override would have no workspace to evaluate against.

The alarm logic itself belongs in a separate unit, alarm_mails.h, with a StationAlarms type. The console host should only forward to it, not copy threshold checks into main's file. I keep a Workspace& m_workspace in the host, initialised first so the member order matches. I add a nullable StationAlarms* alarms, public like mode, autoAlarm and gps, so main wires it the same way those fields are set. When no alarms object is attached, EvaluateAlarms does nothing, which keeps the host usable without it. StationAlarms also owns its command-line options. I register them with AddOptions before AddMailOptions and parser.process, and I read them with ReadOptions right after process, before anything else consults the parser. Keeping the options inside the alarms object stops main's long addOptions list from growing further and keeps the mail settings next to the code that uses them.

There are edge cases. A test point whose alarm is OFF must never be marked, even when its level is below the minimum. A run without mailing enabled must still mark the warning column but print no "alarm mail: " line. With mailing on, there should be one mail per exceeded threshold, in visit order. The mail's first line uses the measure point label text, and I still need to check how StationAlarms reads the company data for that.

Two simulator tests should pin this down. The first uses four DVB-T points with a minimum level of 55, channels at 474 and 490 MHz below it, and one alarm-off point on 474. Its warnings should read YES, NO, YES, NO, and no mail line should be printed. The second runs the same set against a local SMTP server with mailing configured in the settings. It should check that exactly the two exceeded thresholds arrive, in order, each naming its test point.